The pattern guide "Шаблоны заполнения состава изделий" and the pattern groups guide "Справочник Групп шаблонов" can only be opened today as modal pickers. The main window also needs to open them as ordinary child windows by their class names, "TfrmSWPattern" and "TfrmPatternGroup". In that form each window should reload its data when activated. It should be editable only when the activation parameter is 1 and read-only otherwise. It should offer no choosing, close with "Закрыть" (Ctrl+W), and ask about a pending edit before closing. That lets users browse and maintain the guides without leaving the workspace. Tests should cover all of this.

Today both guides exist only as modal forms. TfrmSWPattern derives from TfrmGuide and owns its actions directly: clone, group panel and "Справочник групп", with an items panel as its own member. TfrmPatternGroup is a TfrmKvModal wrapped around TPatternGroupBody. Neither of them can live inside the main window's MDI area or answer UM_CHILD_ACTIVATE. The main window opens child windows by class name, so it needs a matching child class for each guide.

For the groups I reuse TPatternGroupBody inside a new KvChildWindow subclass, TfrmPatternGroupChild. Its childActivate restores the placement once, settles a pending edit through ConfirmClose, then closes the data and reopens it with OpenData(parameter == 1). Its closeEvent refuses to close if the user declines. Otherwise it closes the data and saves the placement and body settings under the same key as the picker, so both forms share one layout. The "Закрыть" action closes the enclosing QMdiSubWindow when there is one, so the frame asks the window first. It falls back to QWidget::close when the window stands alone.

For the patterns the modal form's tool logic has to be shared rather than copied. I move the clone, group-panel and group-guide actions, plus the items panel, into TSWPatternTools. TfrmSWPattern then keeps only tools() and an items() that forwards to it. The new TfrmSWPatternChild builds on TGuideChildWindow and overrides ConfirmClose, OpenData and CloseData. Copying the actions into the child would mean two sets of updateActions code drifting apart.

Some edge cases need care. Both parameters 0 and 2 must give read-only lists, and only 1 allows editing. The insert action's enabled state must follow that too, not just CanModify. Neither child may carry "actSelectItem", because choosing belongs only to the picker. A window destroyed without a close event must still release its data, which is why the groups child tracks m_closed in its destructor. Activating a window a second time must not discard an edit the user wants to keep; ConfirmClose guards that.

The test I want is data-driven over groups and patterns, with the parameter varied. It builds each child on a scratch session, disables delete-on-close and sends UM_CHILD_ACTIVATE. It then checks several things. The object name is "frmSWPattern" or "frmPatternGroup". Every list is active and modifiable only for parameter 1, and insert is enabled accordingly. There is no select action, and for patterns the items panel exists. In the editable case the test puts the first list into edit and scripts a "No" answer. It checks that actClose's shortcut is Ctrl+W and then triggers it. Finally it checks that the first list is inactive and that the prompt texts are exactly "Данные изменены, записать?" when editable and empty otherwise.